Labels printed from templates often come out shifted or slightly scaled, and today tpltool has no way to measure or fix a printer's error. Users want tpltool to print a calibration page and work out a printer's offset and scale. They also want a template copy corrected for that printer, because some programs print with no correction.

Today the Usage text lists only the database and import commands, plus --help and --version. I am adding three commands: calibration-sheet, calibrate and correct. Their handlers live in a separate command file that reuses the CommandWords parsing and the sheet's calibration page. The usage text has to describe each one closely enough that users can run them without other docs. The calibrate entry matters most, because the four numbers only mean something if the user knows what was measured. They are distances in mm from the paper's left edge to the vertical lines of the left and right crosses, and from the top edge to the horizontal lines of the upper and lower crosses. The text should also say that the page is A4 unless --paper says otherwise, and that B5 means JIS B5, which is 182 by 257 mm. Without that note, users would likely assume ISO B5.

For correct, the offset is in millimetres and the scale in percent. With no --style, every style is corrected, and I want the usage text to say so. I am keeping the existing column layout of command, then an indented explanation, so the lines read like the import entry. A test should check that --help prints these entries and that an unknown --paper gives the "unknown paper" message. The main dispatcher probably also needs these command names wired in, which I still need to check.